The game's test suite has grown overlapping cases that pin the same behaviour more than once. That makes it slower to read and means one behaviour change breaks several tests at once. The reentry tests and the start-up tests should be trimmed so that each behaviour is asserted in one clear place, with no loss of what the suite actually protects.

In ReentryTest, aSecondClickWaitingOnTheGroupJustMarkedRemovesItInsideSoundOne deals twoPairBoard, queues a click with clickDuring(1, 2) and clicks cell 1. It then checks the score, anchorCell, the first row and gameOver. aNewGameWaitingWhileAGroupIsMarkedLeavesAFreshBoardWithNothingMarked queues a new game and clicks cell 9, then checks for the sorted fill, a zero anchor and the GroupSize caption. Both use the same setup as aClickWaitingWhileAGroupIsMarkedRunsInsideSoundOne and the level-change test, which stay. I am dropping these two. Before I do, I still need to check that their outcomes are probably asserted by those remaining tests or by other suites, so that nothing goes uncovered.

In GameTest, the load-state test and the test where clicks before the first game change nothing overlap heavily. Both check an empty log, so I merge them into one test. The merged test clicks all 100 cells first and then asserts everything. It checks the empty log, gameOver true, anchorCell 0, level PieceOfTokay, sound on, blank rows, "000" captions and a Normal picture 1 on every cell. Since the clicks must change nothing, checking after them covers the load state too. What the merged test pins is that this whole initial state survives those clicks untouched.